The search windows are registered through a header and class named `MoreSearchWindows`. The name suggests there is some other, primary set of search windows, and that is misleading. The program's startup should register its search windows under the plainer name `SearchWindows`, and the callers should refer to them the same way.

Program::Impl's startup steps include "windows/search/MoreSearchWindows.h" and call MoreSearchWindows::Register() between RegisterListWindows() and WidgetWindows::Register(). The name is now the only thing to change. The header is probably going to "windows/search/SearchWindows.h" and the class to SearchWindows with the same static Register(). Here I only swap the include and the call. Registration order and the surrounding Auto::Register calls for ShortHelp and OptionEntry stay as they are.

The rename has to be made everywhere at once, or the build breaks. I also need to update the test setup that builds TheSetup(), which calls NameWindows::Register, RegisterListWindows and then the search registration, and PickRandomTest::SetUp. I considered keeping an alias for the old name. I decided against it because every caller can be moved now. A build with a grep for any leftover MoreSearchWindows is the check. The existing PickRandom tests, which open "PickRandom" after registering, should keep passing, and that shows registration still works under the new name.